When large files are removed, the space reported as freed is each file's size just before removal. A file that has other hard links elsewhere frees nothing when removed, yet it is still counted. The total should count only the space each removal actually gave back.

Today tallyFileRemoval takes a map of paths to the size each had before the removal, built by sizesBefore over sizesPresent. Any selected file found in that map counts as present. If it is gone afterwards, it counts as removed at that size. A file whose data is still reachable through another link is counted at its full size even though the disk got nothing back. The caller now builds both the before and after pictures from FreedSpace, which records per path whether something was there before and after, and what removing it freed. That lets the hash passed in carry freed amounts instead of raw sizes.

In this function the logic stays the same. Only the meaning of the values changes, so I rename the parameter to freedBefore, both in the definition and the header, so nobody reads it as a size. The header comment needs rewording to match. A test should check three cases: a linked file leaves the list but adds zero megabytes, a file already deleted beforehand frees nothing, and an ordinary file still counts at what it freed.